The host shares a frame between callers that open the same path, and it must notice when the file behind that path is really a different file. Today a file can be rewritten in place with the same number of bytes and then have its modification time set back, as a time-keeping copy does. A file can also be deleted and made again with its old time, and the file system may hand back the same file number. In either case a caller can be given the frame read before, with stale content. Each of these should open as a fresh frame holding what the file now contains.

The host keeps frames opened by newIQuv so that a second open of the same path returns the same object, and deleteIQuv releases one hold on it. The existing test, AFileReplacedWithinTheSameSecondOpensAsTheNewFile, covers a replacement inside one second. The gap is a file whose visible identity comes back unchanged: the same path, the same size, the same modification time to the nanosecond, and possibly the same file number. Whatever the cache compares now, probably modification time, size and perhaps the file number, it cannot tell those files apart. I still need to check exactly what it compares.

The one stamp a program cannot set back is the change time. Every write, chmod or utimensat moves it to the current clock. So the cache should also compare st_ctim, and I want a test that forces exactly the cases where nothing else differs. To get the same size with different content, I make a copy of the grid_v5 fixture with the frame moved along x. I open it once with newIQuvMaxVox to read its transform, look for those 48 bytes in the file, and rewrite the x offset at index 9 as the old value plus 5. That keeps the length and changes a value I can read back through getTransform.

The hard edge is the clock. Change times come from a kernel clock that may step in milliseconds. If the write and the following setTime land in the same step as the first file's last change, the new ctime can equal the old one, and the test would fail for reasons unrelated to the code. So before the rewrite I wait until the clock has provably moved: I make a sibling file and keep flipping its mode with chmod, reading its ctime, until it is later than the frame's. Then I remove the sibling. The loop has a large bound and reports failure instead of hanging. Comparing as long double of seconds plus nanoseconds is precise enough for this ordering.

There are two cases: a rewrite in place, and a remove followed by a fresh write. Each starts from the first content with its time set to 1500000000.123456789. I open before and hold it, wait for the clock, make the change, and set the same time again. Then I open after and check several things. after must differ from before. after must show the moved x, and before must still show the old x, so an open frame is never altered under its holder. A further open must return after again, so the cache still shares the new file. after is deleted twice to match its two opens, and before once.

The fix itself belongs in the host's frame cache: record the change time when a frame is read, and treat a path whose change time differs as a new file. Callers that compare identities elsewhere may need the same look. The test pins down both the fresh content and the untouched old frame.